The plugin window's catalogue tree and its Manage Order list are still built from item-widget rows. The form keeps its own map from catalogue nodes to tree items. It stores a raw pointer to each node in an item data role and sets icons item by item. So every change to the catalogue means rebuilding and re-mapping items by hand, and tests have to reach into widget items. The tree and the order list should be model-driven views that mirror the catalogue directly, as the other row-drag lists do. Lookups, icons, renaming and drops should keep working, and tests should be able to read the rows through model indexes.

Today TPlugin_Form holds two QTreeWidget pointers, tree_ and list_. It keeps an unordered_map, itemOf_, from CatalogueNode pointers to QTreeWidgetItems. NodeOf reads a quintptr back out of kNodeRole, and SetItemIcon pushes an icon number into each item. RenameEdited takes the edited QTreeWidgetItem and has to dig the node and the text out of it. SyncTree therefore has to rebuild items and keep the map in step. Any slip leaves a dangling item or a stale pointer in the role data, and the tests depend on topLevelItem, child and text. The code already has a RowDragList view and a MirrorModel in the controls library. The tree should be a RowDragList over a MirrorModel whose keys are node pointers, with children, look and iconOf callbacks that read straight from the catalogue.

The header needs IndexOf(node) returning a QModelIndex, and NodeOf(index) becomes a const member, since it now asks nodes_ for the key. IconRect takes an index. RenameEdited takes the node and the new text, because the model hands over the edit rather than an item. kNodeRole goes away, because the model owns the key. kIconRole stays at Qt::UserRole + 1 so the tests can keep reading icon numbers from an index. I'll add a static_assert in the source file that it equals MirrorModel::kIconRole, so the two cannot drift apart. NodeIcon moves next to BuildControls, where it is handed to the model as iconOf. The unordered_map include and the forward declarations of QTreeWidget and QTreeWidgetItem can go, replaced by QModelIndex and forward declarations of MirrorModel and RowDragList.

I could keep QTreeWidget and wrap the map in a helper, but that keeps two copies of the structure in step by hand. A mirror model that asks the catalogue for children on each sync removes the map entirely. Drops also go through model callbacks, canDrop and drop, which map the target key back to a node and reuse CanTreeDropOn and TreeDropOn.

Some edge cases need care. With no catalogue loaded, the top-level children callback must return nothing, and the root must not be draggable, which !IsRoot() in the look covers. NodeOf must return null for an invalid index, so key 0 maps to nullptr. This relies on the model being resynced after every catalogue change, or a key could outlive its node; I'll note that at NodeOf. SelectedNode should still require the current index to be selected, as it did with the item. CollapseBelow has to walk the model through the view instead of through items. The order list's type changes too, so its sync, its selection and the up and down buttons still need a look.

The tests should use a shared helper that reads a view's column text under an index. With it they can check the root label "Plugins", the children under a node, and the order rows. IconOf should read kIconRole through IndexOf, which also checks that toggling a plugin updates the icon number the model shows.